The noisy-line soak test checks each channel table against values that the program itself computes. It uses the program's own item-to-table lookup, its hex decoding and its raw-to-stored conversion. The simulator also encodes with the program's codec, so a bug in the item mapping, the decoding or the conversion would show up on both sides and pass. The comparison should instead rest on an independent, hand-written description of the items. Then a wrong table, scale or decoding fails the test.

Right now the soak test walks `lastValidData` and, for each block/item pair, asks `d.TableOfItem(item)` which table to check. It decodes each four-character field with `HexCodec::Decode` and compares against `d.RawToStored(item, ch, raw)`. Every piece of that expectation comes from the code under test. The simulator encodes replies with the same codec. So if `TableOfItem` pointed an item at the wrong table, or `RawToStored` mis-scaled a value, the test would agree with itself and stay green. I want the expected value to come from a separate oracle: a hand-written item table giving each item's target table as a member pointer, a field decoder of its own, and a stored-value computation that uses the row and the data only for context such as the channel.

I'll pull those from a shared `ItemOracle` header, since the engine startup tests are also starting to use it for item codes and the cooling-only set. One edge matters. The old loop silently skipped any item with no table, which hid unknown codes. Now every item the line sent must be found in the oracle, and I assert that. Items the oracle deliberately marks as having no table, and `00A0`, are still skipped. The assertion keeps its block, item and channel context, and the `compared` count still ensures something is actually checked.